Two places size their buffers by how many texts each record of a language file holds. Each one hard-codes that count in its own way: "Secondary gets 1, everything else gets 2" in the translation memory, and a three-way branch in the checks. The rule should live in one place, so that adding or changing a file kind cannot leave the two estimates out of step.

In clsTranslationMemory::AddTables, the number of units to reserve is RecordCount times a ternary: 1 for enuFileKind::Secondary, 2 otherwise. CheckTables in the checks code reaches the same figure differently. It branches on ControlText and Messages, doubles the size of the matching table, and falls back to SecondaryTable().size(). The rule is the same in both places but written twice. If a new kind shows up, the memory code quietly treats it as two texts per record. The checks code is worse: it would measure the secondary table for that kind. I want a single per-kind answer, TextsPerRecord, placed with the state identifiers in state/basStateIds.h. Both callers then multiply it by RecordCount.

This is only a reserve hint, so a wrong value affects allocation, not results. Even so, the helper should cover every enum value explicitly. In AddTables the multiplication moves inside the size_t cast, so I should check that RecordCount and TextsPerRecord have types that multiply without surprises. A test should check TextsPerRecord for each kind: 2 for ControlText and Messages, 1 for Secondary.